The batch tool always detects each file's encoding by itself. When detection guesses wrong, for example on short Shift_JIS or EUC-JP files, a search misses hits or garbles them, and a replace can write wrong bytes. There is no way to say "read these files as code page 932". The tool should let the user name a code page, by number or by a familiar name, for searches, replaces and the code-page listing. A search should also be able to report the page it read each hit with, so a wrong guess shows up.

Today the option parser knows --codepages, --subfolders and the rest, but nothing about encodings. An unknown flag ends in "unknown option". The listing prints a page found by DetectCodePage and a BOM flag. The request carries no chosen page. I will add --encoding PAGE, which takes the next argument and resolves it with CodePageOfUserText. That function accepts a number or a name with case and punctuation ignored, and it returns kNone unless the page is choosable. So one kNone check covers both a typo and a page with no converter. A missing argument, when i + 1 is past the end, needs its own message. Otherwise ++i would read out of range.

The chosen page goes into request.readAs, not into a separate batch-only field. That way search, replace and listing all read it the same way as the dialog, which also sets request.readAs. The listing should follow a search's rule: a byte-order mark still wins, then the chosen page, then detection. It also prints the display name. I will add --with-codepage as a search-only flag that asks the hit printer for an extra field. It makes no sense with --replace or --codepages, so the parser rejects that pairing after the --path check, with a clear message. I leave --encoding out of the --only-hits form in the usage text. The hit lines there probably carry their own pages through the FileCodePages that ParseHitLines now fills.

The usage text must show the new flags in each form that takes them. Tests should pin down several cases: --encoding 932 and --encoding shift-jis both give the same page, an unknown name is rejected with its text in the error, and a trailing --encoding with no value is rejected. --with-codepage together with --replace or --codepages must fail, and --with-codepage with a plain search must pass.